There is no way to see what actually travels over the serial line between the application and the device. When a request times out, gets refused or draws a stray or late answer, the log only gives a summary, and diagnosing a flaky link is guesswork. Users need a live record of every frame on the line, described in the device's own terms. They also need running counters (requests, answers, time-outs, bad CRC, refusals, round-trip times) kept from the moment of connecting. The record should be viewable from the main window and savable to CSV.

SerialTop owns the port through its worker. It opens the port in _connectToDevice, closes it in _disconnectFromPort and reacts to a lost port in _portLost, but nothing keeps a record of frames or line statistics. The monitor object is a member built with SerialTop as its parent. I hook its two outputs to SerialTop's new signals, lineFrames and lineCounters, in the constructor. That way the GUI listens to the device object it already knows and never reaches into the monitor from another thread.

The lifecycle calls belong with the port. I start the monitor with the baud rate before openPort, because the rate probably matters for timing the frames and the connection probe's first frames must not be missed. I stop it right after closePort on a deliberate disconnect. On a lost port I pass it the error text before the connection state is cleared, so the record ends with why the line went away. The per-frame reports belong to the queue code and the late-answer handling, which is why lateBytes turns into a byte array.

Tests should pin down the decoder's wording for reads, float writes, firmware blocks, broadcasts, refusals and polling. An end-to-end test should show the counters after connecting and a refusal row when a setting is missing.